The cells fuzz target still tolerates the known "one-byte lead" fault. A line holding a half-width katakana, a lone lead byte or a byte 0x80, 0xA0 or 0xFD–0xFF is reported as known instead of failing. Now that cells parsing is being mended, the fuzzer should enforce code page 932 boundaries strictly, with no exemption.

Today the fuzz header declares has_one_byte_lead. It walks a text by cp932_length and returns true when it finds a one-byte character at 0x80 or above. check_text in the cells target calls it whenever a cell's text ends inside a two-byte character or holds a comma or quote of its own. If the line has such a byte, check_text returns fuzz_known instead of failing, and fuzz_cells takes the maximum of the results. With the fault mended in the cells code, this exemption would only hide regressions.

I am dropping the declaration and its definition outright rather than keeping the helper unused. Its only caller is that exemption. check_text then becomes void and raises a separate fuzz_fail for each violation. fuzz_cells always returns fuzz_pass. The corpus files named known-one-byte-lead-* probably should be checked to confirm they now pass cleanly. The fuzzer should still show that no cell text ends mid-character and none carries a comma or quote, for every capacity checked.